Reading a result file costs more than it should. Every line, including the long signal section that makes up most of the file, is copied and split at "=" as a generic INI line, and that work is mostly thrown away. Reading should get cheaper without changing what is read. Header values, the end-of-header marker, blank or keyless lines, and a NUL byte ending its line must all behave exactly as they do today.

Right now `ResFile` keeps an `INIFile` as `file_`. `read()` calls `readHeaderLines(file_, record)`, which loops on `readLine()` and looks at each line's key and value. It skips a line with an empty key. A line with an empty value is skipped unless its key is `end_seti_header`, which ends the header. Every other line goes to `applyHeaderValue`. The signals are probably read through the same file object, so each signal line pays for a copy and a key/value split it never uses. I want `file_` to hand out lines as views instead. The header still needs a key and a value, so I'll split each header view myself with `INIFile::splitKeyValue`.

The rule for a single header line now has two callers: the existing `readHeaderLines` and the new view-based reader. I'll move that rule into one shared helper that returns true at the end of the header, so the two paths can't drift apart. `readHeaderLines` keeps its signature for any other callers.

One subtlety is NUL bytes. `INIFile` stops a line at a NUL, so I cut each view at its first `'\0'` before splitting it. When there is no NUL, `find` gives npos and the whole line is kept. `open` now passes a second argument to the line source. I still need to check what that flag does. A test should feed NULs in both header and signal lines and show that the text after a NUL is ignored while the next line is still read.